The `chart` command of the command-line program should draw its chart on a machine with no display: a server, a CI runner, or a session without X or Wayland. Today nothing checks this. The command should succeed there and write a real file. The format follows the file extension in any letter case, so `chart.png` and `chart.SVG` both work, and a PNG should come out at the `--width` and `--height` asked for. This matters because people run chart exports from scripts and scheduled jobs, where no display is available.

This test file already runs the program in a process of its own through `DIALTALLY_PROGRAM`, with a data directory in `m_data`. The broken-pipe cases check what reaches the shell when output fails. A headless chart belongs here too. Inside the test process an application object and platform already exist, so only a child process with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from its environment shows what a user without a display gets. Drawing probably needs a GUI platform. If the program asks for the default one, it may abort before writing anything. Whether it picks a platform that needs no display, or avoids one altogether, still needs a look in the program itself.

I could set `QT_QPA_PLATFORM` to offscreen in the test's environment instead of removing it. That would hide the very failure I want to catch, because a user's shell won't set it. So I strip all three variables and let the program cope by itself.

The test is data-driven with two rows. The PNG row runs `--by month --width 650 --height 420` and checks two things: the file starts with the PNG signature, and it holds the bytes of 650 and 420, since a PNG stores its width and height in its header. The SVG row uses an upper-case extension, so the extension match must ignore case. It checks for an XML declaration and an `<svg` element. On a non-zero exit the test prints the program's standard error, which makes a platform-plugin failure readable. Reading the written file needs `QFile` included.